The command-line history tool prints the history file and the spend forecast, but it says nothing about the money and data limits the user sets in the main program. Someone who checks usage from a script or terminal cannot tell when, at the current pace, a limit will be reached. The tool should also print limit lines that match the statistics window. When the counting-since date is missing or not sane, it should print nothing for limits, because the forecast line already explains why.

The tool's main builds HistoryToolHooks with two callbacks, HistoryFile and Forecast, and both go through the access object that wraps the settings store. I am adding a third hook, Limits, that returns ready-made text. I will build that text with the shared LimitLines helper from the history code, the same one the statistics window uses, so both places word it the same. The inputs are the counter state (AllMoney, AllVolume and the Since date), the limits from the store, and today's day number from a SystemClock. The stored volume limit is in MiB and the helper wants bytes, so I multiply by 1024*1024 in std::uint64_t, the same conversion the main form does in AmountsOf. RunHistoryTool and the hook struct probably also need a Limits member and need to print it. That needs a look.

Edge cases: if there is no store or no counter state, or if SaneCalendarDate rejects the since date, I return an empty string. There is no pace without a start day, and the forecast already says why. Any std::exception from reading the store or the limits is reported on stderr as "netrova-history: no limits:" and then gives an empty result, so the rest of the output still prints. Tests should check that no limit text appears without a counter or with an insane date, and that the percentage and reach text matches the window's for the same figures.